From the students list's row menu, I can log an interaction or open a matter for a student, but I can't get to that student's capstone details. Editing a capstone means going elsewhere. The row menu should open the capstone sheet for that student, and saving it should update the student's capstone title.

The row menu built by rowMenu(id, parent) already offers entries that open editors tied to the chosen student. The test covers interaction logging and a matter editor that is exposed through matterEditor(), saved, and then goes away. There is no equivalent route to the capstone details. The natural fit is to follow the matter editor pattern. I'll add a menu action at index 2 that opens a CapstoneDetailsView for that student and keep it reachable through a capstoneEditor() accessor. That way tests can drive it the same way they drive matterEditor(). The students view needs to include the placements view, and the menu ordering has to put this action at position 2.

The test should confirm four things. The action is enabled. Triggering it produces a sheet. Typing into titleField() and calling save() writes "Readmissions" into the student's capstoneTitle(). The sheet then closes, so capstoneEditor() becomes null. The sheet probably closes asynchronously, so that last check uses QTRY_VERIFY. I reset the menu after triggering so that a dangling menu doesn't affect the check.